The JSON output of a sensors poll carries only a few summary values, such as the power figures and the fans. Scripts and checks cannot see every sensor reading the machine reports, with its limits. Expose all of them in the JSON, in a documented shape, so that tools can consume them.

Today toJson(const SensorStats&) emits a fixed set of keys: power values such as gpuPowerWatts, systemPowerWatts and chargerPowerWatts, plus a "fans" array. The header comment only says that absent values are null. SensorStats already holds a channels vector of SensorChannelReading, but none of it reaches the JSON. Any reading that is not one of the curated fields is invisible to scripts. I'll add a "sensors" array that lists every channel rather than adding more curated top-level keys. That way new hardware shows up without schema churn. Each entry carries chip, sensor, chipName and label, the value, min, max and critical.

The kind and unit need stable string names. I'll map each SensorChannelKind to a word and a unit: celsius, rpm, volts, amperes, watts and joules. Scripts then don't have to depend on enum order. The four numbers go through optionalNumber, so absent ones become null, the same as other absent sensor values. I'll extend the header comment to document the shape. A test should check the key set, one kind-to-unit pairing, and a channel with no critical limit producing null.